The decoders already check every string for well-formed UTF-8, but they do not report whether the string turned out to be plain ASCII. The Python side then scans each string and object key again just to choose its fast ASCII path. That second pass is wasted work on text-heavy input. The decoder should tell its consumer that a string is all ASCII, so the consumer can skip the second scan.

Today `valid_utf8` walks the buffer with an eight-bytes-at-a-time ASCII skip and falls back to `utf8_sequence` for anything else. It returns only a bool, so the fact that no high bit was seen is thrown away. I want a three-way answer: invalid, all ASCII, or valid with some non-ASCII. I'll start with a cheap pass that ORs every eight-byte word into one accumulator and covers the tail with a final word that overlaps the one before it. Below eight bytes it ORs the bytes one at a time. If no high bit is set, the answer is ASCII and validation is done. Otherwise the existing loop runs from zero. I could track ASCII-ness inside the existing loop instead, but that loop interleaves the word skip with sequence decoding. A separate pre-pass without branches is simpler, and it only costs a second read on non-ASCII text. `valid_utf8` becomes a thin wrapper, so its existing callers keep their behaviour.

The edge cases are all in the pre-pass. An empty buffer has to come out as ASCII. Lengths of 1 to 7 must take only the byte loop and never read eight bytes. When the length is an exact multiple of eight, the tail loop must do nothing. Elsewhere, the sink interface gets an `ascii_text` hook that defaults to `text`, and the decoders need to call it. The Python sink and `KeyCache::get` need to take the flag. Tests should cover lengths 0, 1 to 7, 8, 9, 15 and 16, a non-ASCII byte only in the overlapping tail, malformed sequences still giving Invalid, and valid multibyte text giving Other.